Two dongle cases go wrong today. If another copy of the program already holds the dongle, this copy does not clearly say why it cannot connect. It should say so once per plug-in, keep retrying, and take the dongle as soon as the other copy lets go, with no re-plug. Second, with two dongles plugged in, pulling the one in use leaves the window without a dongle instead of switching to the one still plugged in. Users with a second instance running, or with spare dongles attached, should not have to unplug things to get connected.

Right now the window test fixture covers only a dongle node that refuses access: the access line shows once per plug-in, however many searches run into the refusal. The fake hidraw tree still lists a node after the test reports its removal, because `ComesBackAfterTheDongleOpenedAndWasPulled` calls `Leave(dongle)` without dropping the node. That was harmless while a removal only closed the port. Once a removal starts a fresh search that walks the tree and can open whatever is listed, a pulled dongle whose node is still listed would simply be found again. So that test has to model the pull properly: `hid.RemoveNode(2)` before the leave, and `hid.AddDongle(2)` before it re-arrives with the refusal rule back in place.

The in-use case has a different cause. hidraw lets two programs open the same node, so the second copy has to detect that the first holds it and back off without writing anything. The port-level tests cover that part. At window level I want the same rule as for the access line. One option the code suggests is to print the line on every retry, because each retry fails the same way, but that floods the narrow list. Another is to wait for a fresh arrival before trying again, but then a user who closes the other copy would still have to re-plug. So I keep the retry timer running (`DongleRetryActive` stays true), show "USB dongle in use by another program." once, and let a later `RetryDongleSearch` open the dongle once the other `USBDevice` is gone. After that the lines continue with "USB dongle connected." and "Waiting ESC...", and the retry stops.

Edge cases. A mouse arriving between retries must not repeat the line, and while the dongle is blocked the port must not hold a device. If the dongle is pulled and plugged in again while another copy holds it, that counts as a new plug-in. The line shows again as the last entry, but the earlier one was cleared away with the old session, so the count is still one.

For the hand-over, the window has to react to the open dongle leaving by searching again. From the lines the port side exposes, the search should clear the stale path first so the pulled device does not take the first turn. With a spare at node 7, pulling node 2 should leave `DevicePath()` on the spare and the port in `PORT_OPEN`, and the visible lines should not change. The test pins those lines exactly, including the "Waiting USB Dongle..." spelling it expects first. The worker, which was waiting for the ESC on the old dongle, must notice that the dongle changed under it. After one `RunPass` it should hold the device and be back in `LINK_WAIT_ESC`, not close the new handle by mistake.

So the tests should pin the exact line sequences, the count of the in-use line across retries and arrivals, `HoldsDevice` before the other copy lets go, the retry timer state, the path after the hand-over, and the worker state after its next pass. The header comment also needs updating to name both lines and the hand-over.